When a press draws the "P" marker, the host is only told that an overlay should appear. It is not told to put it above the form's controls, so the marker can end up hidden behind buttons and text boxes. The press reply should say the overlay belongs above the controls.

Right now a "press 100 50" line produces a reply carrying "overlay":true. That only says that something should be drawn. It says nothing about where in the stacking order, so a host that paints its controls after the overlay buries the P. The fix is to make the overlay field carry its layer instead of a bare flag. I'll emit it as an array, [1], which leaves room for more values later without another shape change. Keeping the boolean and adding a separate z-order field would also work, but then the boolean becomes redundant.

Whatever builds that JSON reply has to change to the array form. Any host-side reader that expects a boolean for overlay probably needs a look too. In this parameterised table, the press row gets a clearer name and expects "overlay":[1]. That pins down the new shape and keeps a stray true from still matching. The touch-press row expects only the hold array, and I leave it unchanged.